When a topic blueprint says a node needs "at least N right", a Run's verdict ignores that rule. A candidate can clear the overall pass mark while failing a required section, and still be told they passed. The results should judge a Run by the pass mark and by every such At least rule. They should also report, for each rule, how many questions were asked under its node and how many were right. Practice and Retake Wrong keep being judged by the pass mark alone.

Right now ExamRun::score() marks each position against the exam's answers and the pass mark only. Score carries right, rightCount, total, passed, wrongQuestions and retake, and has nothing per node. The run has no record of which blueprint rules it was drawn under. So there is nothing for score() to check an At least against. I want the run itself to carry its rules. I'll add a judgeBy() setter and an atLeast() getter backed by an atLeast_ member. Whoever starts a Run from the blueprint hands the rules over. Other kinds never call judgeBy, so they stay empty and are judged by the mark alone. I prefer this over having score() reach back into the workspace or blueprint, because the run stays self-contained and the tests can read atLeast() directly.

Score gains an atLeast vector of scoring::AtLeastScore, one per rule. I'll also reword the comment on passed so it says it means the mark and every At least. score() should build that vector from drawOrder and right with atLeastScores. It then passes the result into the four-argument isPassing. An unanswered position counts as wrong. Positions under no rule count only toward the mark. The start-run path still needs a look so that it calls judgeBy only for RunKind::Run. Tests should pin down several cases. A Run that meets the mark but misses one rule must fail, and it must report asked and right per rule. Retake Wrong and Practice must have an empty atLeast() and keep passing on the mark.